The answer check keeps its own shell sort for comma-separated answer parts, which duplicates the store's string shell sort. The exercise should use the store's sort so there is one sorting routine to maintain. The ordering must not change: by character code, with each element trimmed.

Today ShellSortString trims every element and then runs its own shell sort. It uses the 3h+1 gap sequence and a case-sensitive QString::compare, so it orders strictly by character code. The store already provides SortsObj.ArrayShellSortString, and its tests expect the same trimming and ordering. Keeping two copies risks them drifting apart. I keep ShellSortString as a one-line forward to SortsObj, so callers in the exercise code keep the name they know and nothing else has to change. The alternative is to rename every call site, which gains nothing. The header comment should then say the function is the exercise's name for the store's sort.

The exercise-specific cases belong in the store's test. "?" (the unknown part) sorts before letters, capitals before small letters, a word before its longer forms, and elements are trimmed. Those cases move out of the AnswerCheck test. Single-element and empty lists are probably already covered there, but that needs a look.